When a picture with transparency is shown in the pane and captured to the clipboard, pasting it elsewhere gives something different from what the pane shows. Many programs take the PNG flavour, and a transparent PNG can paste as nothing at all. The capture should paste the way the pane displays it, in whichever flavour the other program picks (PNG or BMP): opaque, with each pixel's stored colour, including pixels that are fully or half transparent. The capture should also keep the picture's full size.

Today `DesktopServices::PutPictureOnClipboard` wraps the picture's BGRA pixels in a `QImage` of `Format_ARGB32`, copies it, and hands it to `setImage`. The alpha channel goes to the clipboard unchanged. The pane draws the same picture opaque, using the stored colours, so the two disagree. A fully transparent picture becomes an invisible PNG in a program that pastes the PNG flavour. That alpha is the whole cause.

I will reuse `OpaqueImage` from the pane view, so the capture and the drawing derive from one conversion and cannot drift apart. I am not writing a second alpha-stripping routine in the services code, and I am not compositing over a background colour. Compositing would change the colours, and the pane does not do that either. The result still needs `.copy()`, because the clipboard outlives the picture's buffer and `OpaqueImage` may only wrap that memory. The empty-picture early return stays as it is.

The test goes in the file-ops window suite, because that suite already reads the clipboard by MIME type. It writes a 30×20 ARGB PNG beside the first song. The left half is green at alpha 0 and the right half is red at alpha 128, which covers both the fully and the partly transparent case. The test swaps in a real `DesktopServices` and a `QtImageDecoder`, toggles the lyrics command twice so the pane reloads and picks up the picture, waits for `panePicture`, and presses F11. Then it checks the pasted size and the exact opaque `qRgb` at one pixel in each half, for both `image/png` and `image/bmp`. Last, it restores the player's own services so later tests are unaffected.